After an order is sent, the label that names the document it wrote sits in the status bar next to the record counts and the total amount. There it takes room the status bar needs for its other labels, the legend and the price note. The label should move to the right end of the title panel above the article grid, in a bold, larger font. It still shows only until the next search.

Today buildStatusBar creates LabelOrdineInviato as a child of PanelStatus, colours it green, and adds it to the status layout right after LabelImportoTotale. Everything before the stretch shares the row with PanelLegenda and Label6, so a long document name pushes that content aside. PanelTitolo, built in buildArticleArea, sits above DbGrid and is added to the area as a bare panel. No layout is set on it in the lines I can see, so its right side is probably free space.

I'll create the label in buildArticleArea with PanelTitolo as its parent, using designFont with Tahoma, size 13, bold. I'll give PanelTitolo a QHBoxLayout with small side margins (6, 0, 6, 0), a stretch first and the label after it, which pins the label to the right. I'll drop the green setColours call rather than carry it over, and remove the label from the status layout. I need to check that PanelTitolo has no existing layout or children that a new layout would disturb, such as a title caption placed by hand. Whatever sets and clears the label's text after an order and on the next search should not need to change, since the member name stays the same. A test should place an order, confirm the label's parent is PanelTitolo, that it shows the document, that the status bar keeps its widgets, and that a new search clears the label.